When `size` meets a cable designation that several families share, such as "CV 22゜" (written by four CV families), it quietly takes the first family that offers it. That family can be wrong for the run. The sample's feeder 5 should be 2-, 3-core CV, because the stored allowable currents (82 A, 61 A) say so, but it gets sized as single-core. The family should come from what the row keeps: its allowable current and impedance. A family given by the user should still win. When nothing tells the families apart, the run should be reported as unsized with the candidate families named, and the rest of the sheet sized as usual.

Today `setUpRuns` resolves each run's cable with `runCableOf(designation, options_.family, system)`. Only the designation, an optional global family and the system go in. When no family is given, the lookup settles on whichever family first lists that designation. The row's stored allowable current and impedance play no part, even though they are the only evidence of which family the sheet was drawn from. So a "CV 14゜" written for 2-, 3-core cable in conduit gets sized against the single-core tables. The feeder summary then names the wrong family, and the sizes that come out are not what the sheet's own numbers imply.

I want one place that decides a run's family, and `setUpRuns` should ask it. I'll write a free function, `familyOfRun`, that takes the sheet, the sheet row, the system, the options and the offers. A family chosen by the user comes first: `options.family` for the whole sheet, or else an entry in `options.rowFamilies` for that row. In that case the run keeps its own type where the family has it (`matchDesignation`). If the family lacks the type, the result is a bare choice of that family. Without a given family, the function calls `identifyFamily` on `storedCableOf(sheet, row)` together with `callerOfRun`. That matches against the allowable current and impedance the row already holds, under the run's wiring method. The sizer needs the sheet for this, so `FeederSizer` keeps a `sheet_` reference and maps its trial row back with `trial_.sheetRow(r)`.

There are three outcomes. An ambiguous run becomes `Unsized` with a message that lists the candidates through `familyNames`; the CLI test expects it to start "ケーブル「CV 22゜」の電線・ケーブルの系列が許容電流とインピーダンスから一つに決まらない（". A run with no match keeps the two old messages: one for an empty designation, one for a designation that no family has. An identified run then goes through `runCableOf` with that exact family. Because the result is now a plain value and not an optional, the later uses change from `cable->` to `cable.`.

I'd rather not keep "first family wins" and merely warn about it. The point is that the existing guess gave wrong sizes without saying so. Refusing the run, while the other feeders still size, is more honest, and `--family` remains the way out. To let a front end ask which rows need a family before sizing, I'll add `ambiguousRuns`. It walks every range, uses the range's `col::System` cell as the system, and collects each cable-carrying row whose identity is ambiguous, along with its designation and candidate families.

Two smaller things go along with this. First, I'll move `BudgetSolver` out of `propose`. `planSizing` now builds one solver and passes it to every feeder through an internal `sizeFeederWith`, since its tables can serve them all. `sizeFeeder` keeps its signature and builds its own solver. Second, the budget model now records `model.section` for each candidate. `shrinkWhilePassing` uses it, so once the budget is modelled a smaller size is tried only if it both keeps the budget and passes `neverGrowsAwayFromBoard`. I still need to check that helper against the section data it now receives.

The tests should pin down four things. A lone "CV 22゜" row in 気中暗渠配線 with nothing else to tell the families apart exits with code 1, gives the ambiguity message on row 0, and leaves the cell as "CV 22゜". The same input with `--family 3` sizes cleanly to CV5.5゜ under the single-core family. The sample's feeder 5 now reports 2-, 3-core sheathed CV as its second family. Finally, feeder 1's CV-T38゜ → CV-T22゜ result must stay as it was.